Many of our test files each carry their own private helper that reads a whole file into a string. They go by different names, some as readAll and some as readFile, and they are written two different ways. The log-message tests, the debug/pause tests, the INI file tests and several others each repeat the same few lines. I want a single shared helper in the common test fakes header that every test uses, so the copies go away. Reading a test log or INI file back should then work the same everywhere.

Right now the message-logging test file defines, inside its anonymous namespace, a readAll that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Its tests use it to compare the exact bytes of Tutor.log and old.log, CRLF endings included. The debug test and the IniFile test carry the same readAll. Several other files, among them two headers, carry the same function under the name readFile. One more file has a readFile built on istreambuf_iterator. These are eight copies of one small helper with two names.

The fix is to keep one version in the shared fakes header, in the tutor::testing namespace next to TempDir and the clock fake. Every test already includes that header. I'll use the istreambuf_iterator form, because it builds the string straight from the stream without a stringstream in between. That means the header needs fstream and iterator. I'll name it readFile rather than readAll, since most call sites already use that name and it pairs with the local writeFile helpers. I'll add a short comment saying it returns the whole file as bytes, and an empty string when the file cannot be read. That matches what the old copies did: a failed ifstream gives an empty rdbuf, or an empty iterator range.

I could have put each copy in a small local header, or kept readAll as an alias. Neither helps, because the fakes header is already the common place for test helpers. A second name would only bring back the split I am removing.

In this file, the message tests already say `using namespace tutor::testing`, so after I delete the local readAll, an unqualified readFile resolves to the shared one. I just rename each call: the Tutor.log checks for levels 1, 2 and 3, the 1000-character cut, the rotation test that checks old.log's size and the fresh Tutor.log, and the test that creates the program folder. The debug and IniFile tests get the same rename. Files that already say readFile just lose their local definition. The two headers that defined an inline readFile must drop it too, or they will clash with the shared one in any file that includes both. The file that imports TempDir with a using-declaration instead of a using-directive also needs `using tutor::testing::readFile`. The writeFile and writeAll helpers stay local for now. The includes for sstream and fstream in the edited files probably still need a look, since some tests still use ofstream directly.

Two things need care. Binary mode has to stay, because the expected strings hold literal \r\n and the size checks compare exact byte counts: 1000 plus 2, and 19990. A missing file must still read as empty rather than throw, which the stream-iterator form keeps. A name clash could happen if some file has its own readFile in a global anonymous namespace while also pulling in tutor::testing. Every such local copy is being removed, so nothing should stay ambiguous, and the build will confirm it.

No new test is needed. The existing assertions on exact log contents, rotated log size and INI bytes already pin the helper's behaviour. If they pass unchanged after the swap, the shared readFile reads files exactly as the copies did.